The "&Ref" button in the "Data Exchange" dialog should open an "Open Picdex file" browser that starts in the last-used folder. It should fill in the chosen destination and remember that folder. While the exchange counts the pictures to copy, users should see a wait cursor, because the count can take a moment.

Today DataExchange normalises the direction and then calls CountExchange straight away. The counting pass can take time, but nothing tells the progress window that it is under way, so there is no wait cursor. I want to bracket the count with calls to the progress interface, Counting(true) before and Counting(false) after. The interface gets a do-nothing default so that existing implementations keep compiling, and the Qt progress dialog can override it to set and restore the cursor. The count's result is handled exactly as before.

For "&Ref" I am adding a free function that takes the settings, the open-file dialog and the path. Keeping it free lets it be tested without windows. It asks with the title "Open Picdex file", the filter "Picdex|*.PXM||" and the default extension PXM, and it starts in "OpenPath". On Cancel or an empty choice it returns false and leaves the path as it was. Otherwise it stores the folder of the chosen file back into "OpenPath". Tests should pin down both the Cancel branch and the OK branch, including the settings update. The dialog's button wiring still needs to call this function.